Destroying an AuditStore while a file load, a rebuild or a filter pass is still running on the thread pool can crash, because the result arrives for a store that is being torn down. Destruction should be reliable whenever it happens, even mid-operation.

Today readFiles, rebuild and runFilterPass each start pool work and attach a continuation with .then(this, ...). The destructor only bumps m_filterGeneration, which tells a filter worker nobody wants its result. It does nothing about a load or a rebuild, and it does not wait for anything. Qt's context-bound continuation needs its context object alive when the result is delivered. So a future that finishes while the store is being destroyed trips that continuation. The fix is to keep every such future and wait for it in the destructor.

The futures have different result types: LoadedFile pointers, StoreAnalysis pointers and RecordSelection::Positions. I'll store them type-erased, as a pair of isFinished and waitForFinished callables, behind a templated track() in the header. To keep the list from growing over a long session, track() first drops the entries that have finished. Waiting in the destructor can block until a rebuild completes. The filter worker probably exits early once the generation moves, because it checks the generation while it runs. A test should destroy a store with each kind of work in flight and expect no crash.